The rendering test rows for the triangle and for the square drawn over the triangle check only points inside the shape. They do not check whether points on the shape's edge or corner count as filled. The test should also pin down that these shapes are closed, so that a boundary point is coloured like an interior point.

In this test, each `zeile` call names a case, gives a string of shape letters, lists sample points and names the colour those points should have. For "d" (the triangle) the points are { 5, 10 } and { 0, 10 }, which should be QColor(0, 100, 255). For "dv" the only point is { 5, 10 }, which should be Qt::blue. None of these points is obviously on the outer edge, so a shape drawn open, without its boundary, would probably still pass. I want the rows to state that the shapes are closed. I will add { 5, 15 } to the triangle row and { 5, 5 } to the viereck row. I am assuming, without having checked, that these fall on a vertex or edge, and I need to confirm that against how the shapes are defined.

I will also rename both rows with "geschlossen" so a failure message says which property broke. I considered adding separate rows for the boundary points. Keeping them in the existing rows is shorter, and the expected colours stay the same. If the renderer currently excludes boundary pixels, these rows will fail. In that case the drawing code probably needs a matching fix, and I still need to look at it.